Two things are wrong in the main window. On the first start, only some of the places that show the phonetic alphabet choice (APA or IPA) reflect the saved setting, so the window can disagree with itself. On close, the word-parts view can still be playing a sound or holding its file open. The alphabet choice should show the same everywhere from the start, and closing the window should stop and release that view's sound first.

In RunStartUp, when there is no legend form yet, the code creates one and then sets three things by hand: the legend's APA check box (m_cb_APA) and the mark images on m_act_use_APA and m_act_use_IPA. The header now also holds the Settings menu's m_act_APA and m_act_IPA. Copying their marks into this spot as well would just grow a list that is easy to forget. I would rather call a single ShowAlphabetChoice that brings every box, mark and text in line with m_use_apa, and call it here. Its body, and whether the APA/IPA handlers also use it, still needs writing and checking.

In FormClose, nothing releases DOZadeReva1, the word-parts view. I plan to call StopSound and then CloseSound on it before SaveAddressHistory, and only if the pointer is non-null, because the view may never have been built. That needs the WaveView include.

A test should pin down two cases. First, a fresh start with m_use_apa false shows IPA marked everywhere. Second, closing the window while the view is playing stops the sound and closes its file without a crash.